When the user changes tabs from the keyboard, either by stepping with the keys or by a tab's mnemonic, the page control must ask whether the page may change only once. A second check can repeat a prompt or a validation. Refusals must still hold.

In `TExtTabBar::keyPressEvent` and in the shortcut branch of `TExtTabBar::event`, the code finds the next visible, enabled tab, or the tab whose mnemonic matches. It asks `owner_->CanChangeTo(i)` and then calls `owner_->setCurrentIndex(i)`. The owner's own `setCurrentIndex` probably consults `CanChangeTo` as well, or is about to, so that every programmatic change is guarded. If it does, these keyboard paths ask twice. With a form that confirms or validates before leaving a page, that means a double prompt, or a second answer that differs from the first.

I keep the explicit check here, because the tab bar needs its result to decide whether to switch before it breaks or returns. Once it has that answer, I switch through `static_cast<QTabWidget*>(owner_)->setCurrentIndex(i)`, which reaches Qt's plain setter and skips the owner's guarded one. I'll mark it "asked already" so nobody reverts it. I still need to check that the owner really hides `setCurrentIndex` by name and does not make it virtual, since otherwise the cast changes nothing. A test should count `CanChangeTo` calls for an arrow step and for a mnemonic: one call each. It should also check that a refusal leaves the current index unchanged.